The screen test fixtures each reset a different, hand-picked slice of the CScreen singleton in TearDown. For example, the device-loss test only turns fullscreen off and clears the message. Any state a fixture forgets carries over into later tests, so results can depend on test order. Every fixture should restore the screen's state reliably and in the same way, including when a test fails partway through.

Right now DeviceLossTest calls coretest::EnterPrivateWorkingFolder in SetUp. It then sets fullscreen, resolution 640x480, info display and background colour. Its TearDown only calls SetFullscreen(false) and DisplayMessage("", 0), so the resolution, ViewInfo and background colour it changed stay changed afterwards. The other screen fixtures have the same problem, each with a different partial list. I'm replacing the screen resets in every TearDown with a shared CScreenStateGuard member that puts the screen back as a whole. That way the set of things restored is defined once and no longer rebuilt by hand per fixture. Making it a member means its destructor runs even if an ASSERT aborts the test.

Members are destroyed in reverse order of declaration. Where a fixture owns a test window or a command list, the guard has to be declared last so it restores the screen before those members go away. DeviceLossTest has no such member. The per-fixture EnterPrivateWorkingFolder call goes away, so that setup probably has to happen once in the test support instead; I need to check that. PixelProbe moves from common to support, and LitBox is called without the coretest:: qualifier, so I need to confirm which namespace it ends up in. The test itself should still pin down that after a reset, the registered object is still registered and text lights the 40..59 box on the first frame.